The LED panel's logic is written as window event handlers: its operations carry widget names and read the panel's state back out of the controls, even parsing the overdrive label's text or taking the LED type from the combo box. The command line therefore has to poke a simulated set of controls to choose a type, set the overdrive or send a pulse. I want the panel's operations named for what they do and taking their inputs as arguments. The panel should keep its own state (type list, chosen type, overdrive and its maximum), so the window and the command line call the same logic.

Today LedPanel exposes LEDcomboClick, OverdriveSliderChange, btnUpdateLEDClick, PickColorClick, PickColorApplyClick, PickColorOKClick, btnSendPulseClick, btnSendFocClick and FieldLostFocus. Each pulls its inputs from view_. LEDcomboClick takes the type from SelectedLedType and gets the overdrive by reading the label text back as a number, rounded and clamped into int32. btnUpdateLEDClick uses OverdriveValue, PickColorClick asks ColorFidelityChecked, and the apply and OK handlers read view_.Level(i). The view is both display and store, so any caller other than the window has to fill a memory view first and then trigger a "click". The command line does exactly that.

I'll rename the operations for their effect: SelectType, SetOverdrive, UpdateDriver, PickColor(bool), ApplyLevels(levels), StoreLevels(levels), SendIdlePulse, SendFlashOnClash and CorrectField. Inputs come in as parameters. The panel itself holds ledTypes_, selectedType_, overdrive_ and overdriveMaximum_, and the view only shows them. One option would keep the handlers and add a parallel set of command-line entry points, but that leaves two paths to drift apart. Reading the label back as text is fragile in any case. The widget becomes a thin forwarder: the combo passes itemText(index), the slider passes its value, and buttons bind plain lambdas. The <limits> include goes once the label parse is gone.

SetOverdrive becomes the single place that clamps, sets the slider and writes the "N%" label. SelectLED now stores the maximum and calls it, instead of repeating the clamp and the two view calls. I clamp to std::max(kOverdriveMin, overdriveMaximum_) as the upper bound. If a type's 10000 / MaxDC ever came out below kOverdriveMin, std::clamp would be given an upper bound under its lower one. Before any type is read the maximum may also be unset. The slider's valueChanged now calls SetOverdrive, which sets the slider value again. The value is already clamped, so the second call should be a no-op, but how the Qt view handles a repeated setValue still needs a look.

Levels arrive as an array indexed by channel minus one. A small helper clamps each to 0..kLevelMax, as a slider would hold it, so callers cannot feed the board or the pulse an out-of-range level. The luminance scale divides by kLevelMax rather than a literal 255.0. InitLedDrivers must clear ledTypes_ and selectedType_ up front so a failed catalogue read leaves nothing stale. On success it records the board's type by index into ledTypes_ rather than asking the combo. SelectType without an overdrive keeps the one shown, matching what choosing in the combo did. Each place that hid the level frame goes through one CloseLevelEditor so that closing the editor is a single operation.

Beyond this file: the header documents the new operations and accessors (LedTypes, SelectedType, Overdrive, OverdriveMaximum, CatalogueFile) and pulls in <vector>. The widget rewires its connections. The command line drops the view from its Panel struct and reads p.logic.SelectedType() for info, and set-type calls SelectType and UpdateDriver. Remaining callers of the old names elsewhere need a look.

Tests should pin down the following. SetOverdrive clamps at both ends and writes the matching label. SelectType lowers a too-high overdrive to the type's maximum and keeps the shown one when none is given. LedTypes follows catalogue order and SelectedType reflects the board's code after InitLedDrivers. Both are empty after a failed catalogue read. ApplyLevels and StoreLevels clamp out-of-range levels and write High or Low according to EditHigh. UpdateDriver sends the shown overdrive and returns true on cancel.